The game can only run in GLUT game mode. When no mode on the resolution ladder is possible, which happens on an X server without the video-mode extension such as Xvfb, VNC or most remote desktops, it prints the modes it tried and exits. Players on those setups cannot play at all, and nobody can run the game in a normal window for testing or on a desktop. It should fall back to a window covering the screen and say so. It should also accept a `--window` option for a normal resizable window. In both cases the picture should keep the virtual screen's 5:4 shape without stretching, and clicking should still pick the right object.

Today display() clears the whole framebuffer, and resize() sets glViewport to the full window before rebuilding the projection through applyFrustum(). That works in game mode, where the mode was chosen to match the game. The frustum keeps the aspect of the virtual width × height screen, so a window of any other shape would stretch the picture. There is also no way to open a window at all. enterDisplayMode() either enters game mode or exits with code 2.

I'll keep a `view` rectangle and a `windowed` flag here. In a window, fitView() computes the largest part of the window with the virtual screen's shape, centred, by cross-multiplying w·height against h·width in integer arithmetic. The leftover becomes bars. To keep the bars black while the picture still clears to white, as init leaves it, clearFrame() first clears everything to black. It then scissors to `view`, sets the clear colour back to white, and clears colour and depth inside it. The scissor test is disabled afterwards so drawing is unaffected. In game mode the viewport stays the whole window and the clear is unchanged. The overlay font in a window follows the picture's width: 5 at 1280 or more, 8 at 1024 or more, otherwise 7, matching how the display modes choose it. openWindow(fullScreen) takes the screen size, falling back to the virtual size if GLUT reports nothing. It then either covers the screen with glutFullScreen or sizes a normal window to fit within 90% of the desktop, capped at the virtual size.

Elsewhere, main parses `--window` after glutInit has consumed its own options and rejects anything unknown. enterDisplayMode falls back to openWindow(true) with a message instead of exiting. It also logs the mode it chose. Picking has to change too: gluPickMatrix used viewport[3] − y, but window y is measured from the top of the whole window. With bars present that is no longer the viewport height, so picking must use GLUT_WINDOW_HEIGHT.

Tests should pin down several things. fitView on wide and tall windows should give exact bar widths and centred offsets. A window of exactly 5:4 should give no bars. The font choice should hold at the 1024 and 1280 boundaries. Clicks near the picture's top edge in a letterboxed window should hit the right object. A bad option should make the game exit with status 2.